The streamed draw path, used when the context has buffer objects and shaders, passes every texture coordinate through the fixed unit's full four-component set, multiplied by the texture matrix. A sprite batch only ever needs a plain pair of coordinates. So the rasteriser interpolates more values than it needs, on the path that exists to be fast. I want the streamed path to carry only the two coordinates a sprite uses. It must still give exactly the pixels of the client-array path, including when a game has left a non-identity texture matrix in place.

Today the vertex program writes gl_TexCoord[0] as gl_TextureMatrix[0] times gl_MultiTexCoord0, and the textured fragment program samples with gl_TexCoord[0].st. That keeps it faithful to the fixed pipeline for any texture matrix. The cost is that the whole fixed texture-coordinate slot goes through to the fragment stage, four components per vertex, when a sprite batch uses only s and t. For flat quads drawn in bulk, each value the rasteriser interpolates counts, and the interpolation is per fragment.

My plan is to declare a varying vec2 uv in both the vertex program and the textured fragment program. The vertex program writes gl_MultiTexCoord0.st straight into it, and the fragment program samples texture2D(picture, uv). That drops the texture matrix from the program. I could keep the matrix by multiplying in the vertex stage and then taking .st. That would still pass only two values, and the matrix multiply itself costs little per vertex. But with a projective matrix the fixed pipeline divides by q per fragment, and taking .st of the product would silently differ. Rather than half-model the texture matrix, I treat it the same way as lighting, fog and texgen: a state the program does not handle. When that state is set, the batch falls back to the client-array path.

So program_draws_alike has to grow a check. After the GL_MODULATE test, it reads GL_TEXTURE_MATRIX with glGetFloatv and requires the exact identity. That means 1.0 on the diagonal, which in the column-major array sits at indices 0, 5, 10 and 15 (i % 5 == 0), and 0.0 everywhere else. I compare exactly, not with a tolerance. A glLoadIdentity gives exact values, and any other matrix should fall back so the pixels stay identical. The query reads the matrix of the active texture unit. The streamed program samples unit 0, so I should still confirm elsewhere that unit 0 is active when this check runs. Untextured batches return early, before the check, which is correct: their fragment program never reads uv. The header comments on the streamed sources and on program_draws_alike need updating to say the coordinates pass as a pair and must be untransformed.

The existing test compares the pixels of the program path with those of the client-array path under states that should make the two paths differ. It needs a case that leaves a scaling texture matrix set, for example glScalef(2, 1.5, 1) in GL_TEXTURE mode, then draws coloured sprites and flushes. The case must restore the identity afterwards so later cases are unaffected. Its expectation is false, matching the other left-on states. That pins down that the check is actually consulted and that the pixels still agree.